The deck CPU measurement program plays a synthetic 440 Hz sine as its track. That is not what a performer actually loads, so the numbers miss the cost of real tags, the deck design and styles, and a non-default pitch. I want the measurement to play a real demo track at a changed pitch, with the program's design and style files in place. I also want to be able to save an optional picture of the playing deck, so the run can be checked by eye as well as by numbers.

Right now the harness makes a temp folder with a crate subfolder and writes a 30-unit sine at 440 into crate/tone.wav using writeWav16. It creates an empty engine library file and a deck1.ini, loads row 0, pauses, and measures thread CPU over a 10-second timer. The sine has no tag, and the deck runs without the design or style files a normal install would have. So the load path and the drawing path are probably lighter than in real use.

I'll locate the installed program folder from LUMA_ENGINE_PATH with QFileInfo::absolutePath. From there I copy demo/House Groove 124.wav into the crate, and copy deck.design and styles.ini into the temp folder. If the track copy fails, the program returns 1, just as a failed sine write does now. The two extra files are copied best-effort, since the deck should still run without them. Shipping a real file means the tag-reading path gets exercised too, and a sine cannot do that.

After loading I set vscPitch to -250 and call vscPitch_Scroll, which probably runs the resampling path instead of the unity-speed path. Inside the timer lambda, after taking the thread time, I save deck.grab() to argv[1] when an argument is given. Doing it before quit matters, because quitting closes the window and ends the deck. The grab happens after the CPU sample is taken, but before wall time is computed, so the wall figure includes the grab time. The demo file and the two config files probably have to be installed next to the engine.